When a quote host's name server never answers, a fetch can stall until the system resolver gives up on its own, which can take far longer than the request time-out the caller set. A lookup that was abandoned can also hold up the program's exit, so a quit takes far longer than it should. The time-out should cover the host lookup too: the fetch should end at its time-out with the usual error event. Fetching the same host again should not pile up more stuck work, and quitting should never wait for a lookup that was given up.

Today a fetch looks a non-numeric host up with QHostInfo::lookupHost and keeps the id in lookupId_. When the exchange closes, it calls QHostInfo::abortHostLookup. That abort only drops the callback. The blocking resolver call underneath probably keeps running on one of Qt's lookup threads, and Qt probably waits for those threads when the application ends. So a silent name server can delay the quit by however long the resolver's own time-out is. The deadline may also not end the fetch cleanly while the lookup holds things up. The signal-quit test I am adding for the ticker depends on this: a SIGTERM while the quote host's lookup hangs must still end the process normally within kQuitBehindLookupLimitMs.

I am replacing QHostInfo with a HostLookup object of our own that the fetch holds in lookup_. It wakes the loop when it ends, and step() picks up its addresses with TakeAddresses. close() just resets it, so the lookup is given up rather than waited for. Addresses become a deque of strings so that HttpConnection takes them directly. I don't want a tighter QHostInfo abort or a smaller Qt thread pool, because neither stops Qt from joining a thread that is stuck in the resolver at exit. Whatever HostLookup does with the abandoned work, it must not keep the process alive. If a later lookup of the same host arrives, it should reuse the lookup that is still running rather than start another. I still need to check how HostLookup arranges that.

Numeric hosts skip the lookup entirely, as they do now. A lookup that has already ended when it is constructed must still wake the loop, so that step() runs. The header comment has to say that the time-out covers the lookup and that a given-up lookup is never waited for.

To test this I need a name server that never answers. The shared BehindSilentNameServer support wraps a command so that it runs in a namespace where name queries go unanswered. That means the test cannot use the test process itself. It starts a copy of the test binary filtered to this one test, with VESK_BEHIND_SILENT_NAME_SERVER set. Where namespaces are not available, NameServerCouldNotBeHidden tells me so and the test skips, showing the copy's output.

Inside the copy, I set the request timeout to 1 and do two fetches of an .invalid host. Each must fail with icError through expectFailed. Each must take at least 900 ms, which proves the lookup really hung, and less than 2500 ms, which proves the time-out ended it. After the first fetch I record the thread count from /proc/self/task. After the second, the count must be the same, which shows the second fetch took over the hanging lookup rather than adding a thread. This ties the test to Linux's /proc, which is acceptable because the namespace trick is Linux-only anyway. The copy then prints "lookups over" and returns.

The parent collects the merged output while it waits for either the marker or the copy's end, bounded by 4 * kWatchdogMs. It then asserts that the copy exits within 1000 ms of the marker, with a normal exit and exit code 0, and includes the output if the exit code is wrong. That final bound is the real check that the program's end does not wait on an abandoned lookup.